When the database file is deleted, replaced, emptied or cut short while the program has it open, a save into it is refused. The lost-connection recovery then treats this like any dropped connection. It reopens quietly by the same path, or asks the usual reconnect question, and carries on against whatever file now sits at that path. The user is never told. The user should be asked first, with the file named, whether to continue with the file now at that path, knowing the voucher number will be proposed again from it. If they refuse, the program closes.

Today the recordset opener's check, RecuperacionConexion::EvaluaPerdidaConexion, starts with up to kReintentosSilenciosos quiet reopens before it asks anything. The key lookups and the statement runner, RecuperaEnBusqueda and RecuperaEnSentencia, call ReintentaConectar straight away. None of these paths can tell a plain dropped link from a file that changed under the program. Reopening by path is exactly the wrong reflex in the second case, because the path may now lead to a different file.

I'll give the recovery interface, ConexionRecuperable, a way to report the changed file. It will be a virtual that returns an optional path and defaults to none, so existing implementers and test doubles keep compiling. The database object will answer from the connection's ChangedFile, which in turn asks the engine. A single shared question function will build the message and return true on yes. In the recordset path, a changed file skips the quiet reopens and goes straight to that question, guarded by the existing preguntando_ flag. A refusal returns kAbandonar. A yes resets the counter and then tries one reopen, falling back to the reconnect dialog. In the lookup and statement paths, a refusal ends the program before any reopen. A separate "are you sure" loop in each caller would duplicate this, so one shared question is better.

Tests should pin down four things. A fake that reports a changed file must see the question before any ReintentaConectar call. A "no" must lead to kAbandonar or the program ending. A fake with no changed file must behave exactly as before, quiet reopens included. A question that is already on screen must not be asked again.